Stepping an image window to the next or previous record does not redraw the same picture. The new image keeps the window's settings and overlays, but its view of the globe comes from the program's current state, so a window whose view differs from the program's changes view when stepped. Stepping should give exactly the image the window shows, only at the new record: its own settings, overlays and view. The rules for when a step is refused, and for how the request is built, should also be testable without a running main frame.

Today StepRecord does everything inline. It beeps and stops if the shown document's datasetName is not the open dataset's path. It clamps currentRecord plus step to between 0 and max(lastRecord, 0), and beeps if that leaves the record unchanged. Otherwise it calls SetRecord, then starts from MakeImageRequest(state) and copies over the shown settings, the new record, the overlay flags and a record label name. That name is taken from lists.recordLabel at recordLabelVariable + 1 if it is in range, and is empty otherwise. Everything else in the request, the view of the globe included, probably comes from the program state rather than from the window. That is why a stepped window can change view.

I want to move both decisions out of the frame into an app-level unit. One piece answers which record a step lands on, or that there is none. The other builds the request for a given window document and record, carrying over settings, overlays, the label name and the window's own view. StepRecord then only beeps, updates the play panel through SetRecord, and asks for the image. I keep a separate step function rather than folding the record choice into the request builder, because the refusal (the beep) and the program-record update both happen in the frame between the two steps.

MakeImage has logic that belongs in the same place. After CreateImage it copies scaleMin and scaleMax back into state.view and shows each refusal through ShowRefusal. Wrapping that in one helper, which takes the state, request and services and returns the document, lets the frame keep only the cancel, drawing and replacing_ bookkeeping. The helper has to keep both the scale-range write-back and the refusal reporting. I should check that ShowRefusal can be reached from the new unit.

Tests should cover the following. A step from the first record backwards and a step past lastRecord both yield no record, including when lastRecord is negative. A document from another dataset yields no record. An ordinary step gives the clamped value. The built request carries the window's settings with the new currentRecord, its overlay flags and its view. The label name is empty when the index is -1 or when index + 1 is out of range. After an image is made, the view's scale range matches the outcome.